The image editor window's code finds its own menu items, toolbar buttons and panel controls by looking up their object names as strings at run time. If a name is misspelt or a control is renamed, nothing catches it at build time. The code then gets a null pointer, or a fatal error at startup. We want the window's own code to reach every control and menu action through typed members that are checked by the compiler. Object names must stay exactly as they are, because UI automation and the tests still find controls by name.

Right now the menu handlers in this file look up their actions by string. mnuShowRulersClick and mnuAutoFitClick read the check state through Action("mnuShowRulers") and Action("mnuAutoFit"). Colors1Click sets the checks of the three colour-set items through Action("mnuColors0"), "mnuColors1" and "mnuColors2". mnuCropToolAspectRatioClick builds the name "mnuCrop" plus a number, using the stored index when it is 1 to 3 and 0 otherwise. mnuERDrawModeClick picks "mnuERDrawMode1" when the draw mode is 1 and "mnuERDrawMode0" otherwise. Any typo in those strings only shows up when the menu opens, as a null dereference. Elsewhere the window uses a Bind/BindControls pass that looks controls up by name after they are built and calls qFatal when one is missing or has the wrong type.

I am moving the whole window to typed members that are assigned where the widgets and actions are created. Bind and BindControls then go away, and helpers such as FillColourPair take pointers instead of names. In this file the single actions become mnuShowRulers and mnuAutoFit. The radio-style groups become fColorItems, fCropItems and fERDrawModeItems, indexed by their tag. The header pulls in <array> for fixed-size arrays of this kind. The index logic stays exactly the same: the crop index falls back to 0 outside 1..3, and any draw mode other than 1 selects entry 0. Control and Action stay in the class, but only for automation and tests. The object names must not change, so the code that builds the actions still needs to setObjectName with the same strings and store the pointers in these members.

I am not keeping string lookups behind a checked wrapper. That would still fail at run time. Typed members turn a misspelling into a compile error.

A test should check that Action("mnuColors0") through "mnuColors2", "mnuCrop0" through "mnuCrop3" and both "mnuERDrawMode" names still resolve. It should also check that opening each submenu checks the item that matches the settings, including crop indices outside 1..3 falling back to item 0.